The error round ("Fehler berichtigen") only counts items queued in the data file's list. A trainer with its own error queue, such as the Dina Ord exercises, has to rebuild the round's setup by hand. The error round should start from whichever queue the trainer uses, with the same limits everywhere. Whether a diagnosis practice round was good should also be answerable on its own.

At present startaFelRunda reads FelPerLista[ListNummer] directly, so it only knows the data file's queue. TDinaOrd::Button1Click therefore duplicates the whole setup: felAntal, resetting AntalRatt and AntalFel, capping AntalPoster, setting FelRunda and PostNummer. The Felko abstraction already lets a trainer supply its own stepping through steg. The natural move is to give Felko a virtual antal that defaults to FelPerLista[ListNummer], and to let startaFelRunda take a Felko that defaults to datafilensKo(). Existing callers keep working, and DinaOrdKo overrides antal with felAntal(). I prefer this to passing a bare count, because the queue object is already what the trainer hands around. An empty queue still returns false.

Separately, diagnosOvningSlut tests inline whether this is diagnosis practice, outside an error round, with AntalRatt at least PosterPerOmgangInst minus TillatnaFel. I pull that into godOvningsrunda so other windows can ask it too. A data-driven test should pin it down: modes 3 and 4 with 8 right out of 20 count as good, 7 right does not, and an error round, mode 5, mode 0 or a test never count.